Applying a patch prints one progress line per file, and each line is written and flushed to stdout on its own. For patches with many files this costs a great deal, and it gets worse because the commit also does work per file to keep interrupts out. Progress lines should be written in larger pieces, and the per-file cost of the commit should drop. One thing must not change. When a second Ctrl-C or a TERM ends the program at once, stdout must still hold every line for work finished before that signal, each line once and in order, with nothing from later work.

Right now `LogSorter::Line` converts each line from CP950, writes it with fprintf and flushes at once, whether it goes to stdout or stderr. `HoldInterrupts` calls sigprocmask on every outermost hold and release, and the commit holds once per file. So a large patch pays for one write per line plus two system calls per file. I want progress lines collected and written in batches: when enough has built up, when some time has passed, when a pass starts, and always before anything goes to stderr so the order stays right.

The risk is the second signal, which stops the process at once. Anything held in a stdio buffer is lost then, and a signal handler cannot safely call fwrite. So the held bytes have to live where the handler can reach them: a fixed buffer with its file descriptor and a `len` of type sig_atomic_t, and a signal fence so the bytes are in place before `len` covers them. The handler then probably writes out whatever is held before it ends the process. A line too big for the buffer goes straight out. For the commit, once the tool's own handler has been handed a stop routine, a hold can be a plain counter in memory that the handler checks. If the handler finds a hold it leaves its signal number behind, and the outermost release carries out that stop. Without a stop routine the old masking stays, because the default action would otherwise end the process between the two moves.

A test needs to check this from the outside. The apply has to run in a child process, so I use a death test that expects death by SIGTERM with "stopping at once" on stderr. Its stdout has to be a file, so I call `ApplyMain` with a FILE* I open on a path in the scratch folder. I reuse the fault plan on "open" so both signals arrive as n30.txt is staged, and I use forty new files so many lines are still held at that moment.

Afterwards the test reads the file. It checks that n00 through n29 each appear exactly once and in order, and that n31 through n39 never appear. It leaves n30 alone, because that line's state at the moment of the signal is not fixed.